The AASHTO report puts a broken backslope on one line that mixes a sentence with a tab-separated value. The line reads like "Broken backslope 1.820 m high, equivalent angle β1:\t12.816 °". That is awkward to read. It also breaks with the rest of the report, where each quantity sits on its own "label:\tvalue" line that a table can align. The height and the equivalent angle should each appear on their own labelled line: "Broken backslope height:" with the height, then "Equivalent angle β1:" with the angle. An infinite backslope should still print only "Infinite backslope.", with no angle line.

Right now the report describes a broken backslope in one string. The height is part of the sentence, and the equivalent angle comes after a comma with a tab before its value. The tests follow that shape. The single-wall test checks that the text contains "Broken backslope 1.820 m high". The parameterized Backslope cases carry one expected string and pick the line to search by its first letter: 'I' means "Infinite", otherwise "Broken". Two values share one line, but only one of them is tab-separated like a label and value. So the line cannot be read as a single labelled field.

I plan to split it into two labelled lines, "Broken backslope height:\t<h> m" and "Equivalent angle β1:\t<a> °". I could instead keep one line and just move the tab, but the height and the angle are separate quantities. Every other field in the report is a label, a tab, then a value, so two lines fit better. The generator that writes this text, probably the report template or the code that fills it, has to change to emit both lines. I still need to find it and update it. Someone should also check whether any template tag or table depends on the old wording.

For the tests, SlopeCase gets a separate backslope field and an angle field, with "" meaning there is no angle line. I decide between "Infinite" and "Broken" from whether the angle is empty, not by peeking at a character. Each case then checks two things: the backslope line, and that Line(text, "Equivalent angle") equals the expected angle. For the infinite case that means checking it returns an empty string, which presumably means no matching line. The single-wall test becomes an exact EXPECT_EQ on the height line instead of a contains check.

The edge cases stay as they are. The length of 999 still means infinite. The length of 998 is still finite, with the angle equal to beta, 10.000 °, and a height of 175.974 m. A crest within twice the wall height gives 12.816 °. A wall of zero height falls back to beta, 20.000 °. The tests should pin down the exact label text, the tab, the units, and three decimals on each line. They should also confirm that an infinite backslope produces no equivalent-angle line at all.